The engine's budget for a save from elsewhere is now the game thread's measured processor time, not predicted bytes of work. The slot-save fuzz watch still models the old scheme. It predicts each load's byte cost from its file, adds up a row's cost, derives its load cap from the old per-load cost, and sets an engine limit that no longer exists. Its judgement of "saves loaded in a row past their budget" therefore no longer matches what the engine does. The watch should judge loads in a row by the processor time they take, with load caps that fit the time-based budget.

Today the watch sets `engine().foreignLoadWorkLimit` to half of `CForeignLoadWork::kLimit` and counts each game load through a Lua tag filter. For each load it reads the save file, prices it with `CForeignLoads::LoadCostOf`, and remembers the layer root from before the load. On the next load, `SettleGameLoad` adds that cost to `rowCost_` if the root changed, meaning the load took place. It reports a finding once the row passes `kForeignBudget`. `kMostGameLoads` is one plus the budget divided by `kLoadCost`, and it caps the player's own save as well as a foreign one.

None of this fits any more. The engine now charges a load's reading, restart and replay as measured by a processor clock against `foreignLoadBudget`. It refuses a load in a row once the budget is spent, or when the load's reading could not fit what is left even at the fastest measured rate. A byte estimate kept in the watch would drift from the engine's real charge. The count derived from `kLoadCost` also loses its meaning once the budget is in nanoseconds.

I'd rather not copy the engine's measured charge inside the watch. Instead I judge the row by the game thread's processor time since its first load began, kept in `rowStart_`. The engine leaves some time unmeasured: the game's own blocks between loads are not charged. It also lets the load that passes the budget finish, having charged only what it measured before that load. So the watch's bound, `loadsInARowTime`, is twice `kForeignBudget`, converted to milliseconds. No load in a row may begin after that. This keeps the watch independent and still catches an engine that stops refusing.

The counts change as well. The player's own save may legitimately load itself for ever, so it needs a fixed cap so that its input ends; I set `kMostGameLoads` to 21. A foreign save's loads should end with the budget, since each spends at least `kLoadCost` at the engine's fastest rate, about a quarter of a millisecond. `kMostForeignGameLoads`, set at 2000, is there only for a fault that charges nothing. `RefusesGameLoad` loses its file argument and refuses outright once `loadFinding_` is set. A load begins a new row when it is not in one from elsewhere, so `rowStart_` records either the input's own foreign load or the first game load after an input. Loads that the watch itself runs, while `watchLoading_` is set, are still never counted.

Several other pieces change with this. The constructor sets `foreignLoadBudget`, and the cpu clock header comes in. `LoadCostOf`, `SettleGameLoad` and the `inRow_`, `rowCost_`, `pendingLoadCost_` and `rootBeforeLoad_` fields go. `CountGameLoad` still reads the `file` field but ignores it. The file's opening comment must describe the time-based rule and the two caps. The `kForeignBudget` comment should speak of processor time, which it calls a second. I still need to check that the refusal body measures the same thread's time that the engine charges.

A test should pin down a few cases. A foreign save whose cursor stands on a self-load ends within the engine's budget, with no finding. An engine that fails to refuse is reported once the row's time passes `loadsInARowTime`, or once it reaches the foreign count. The player's own looping save stops at `kMostGameLoads` without being reported as a foreign fault. After a finding, no further game load runs.